The alarm blinkers currently reach straight into the alarm button ("Command2"): they repaint its face on every tick and Timer4 forces it visible. The panel that owns that button also has its own say over how it looks and whether it is shown, for example when the clock runs in a mode where the alarm controls are covered. The two fight, and the blinker can repaint or reveal the button behind the panel's back. The panel alone should decide what the alarm button shows. The blinkers should only report each tick's colour and whether that tick would show the button.

Right now `ticksFor` builds a table of `Tick`s. Four of them, Timer3, Timer4, Timer7 and Timer8, name "Command2" as their coloured control. Timer4 also lists "Command2" among the widgets it shows. In the `Blinkers` constructor every named control is resolved through `panel.require`, and the tick lambda calls `setColour` on it and `show()` on everything in the show list. So the blinker changes the alarm button's face on four timers and unhides it on one, no matter what the panel wants at that moment.

That is the problem. The panel manages the same button. It probably covers or masks the alarm controls in some states; the panel-side code is starting to keep pointers such as the clock-only mask and the restart button rather than looking them up by name. A blinker that writes to the button directly can undo the panel's decision mid-blink, and the panel cannot tell that it happened. The fix I want is for the button's face to be the panel's to set. The blinker keeps the timing and the timer chaining. It hands the colour, and whether the button would be shown, back to the panel.

I could give the panel a way to veto, such as a predicate the blinker asks before touching the button. But that still leaves the blinker as the one writing to a control it does not own. A signal is cleaner. On every tick whose coloured control is the alarm button, `Blinkers` emits the tick's colour plus a flag saying whether that tick's show list contains the button. The panel then applies both, or ignores them, as its current state allows. To keep the name in one place I'll pull "Command2" out into a constant and use it throughout the table.

In the constructor, ticks aimed at the alarm button must no longer resolve it as their coloured widget; `coloured` stays null for them. The `widgets` helper has to skip the button name so the show and hide lists never reach it either. Otherwise Timer4 would keep calling `show()` on it. I'll compute the show flag once per tick, outside the lambda. While I'm there, I'll turn the raw `QRgb` into a `QColor` once per tick. `setColour` will take a `QColor`, which also matches what the emitted signal carries. The lambda now needs `this` captured to emit.

Edge cases. Timer13 and Timer14 have no coloured control (`nullptr`), so the comparison against the constant must be safe with a null pointer. It is, because that comparison only compares pointers. The `coloured` branch still checks for null before `require`. The comparison relies on the table entries and the constant being the same pointer, and since the table uses the constant everywhere, they are. The snooze frames and the faces never contain "Command2" as far as I can tell, but the filter would drop it harmlessly if they did. Ticks that colour other controls, such as "cmdChange" and "Text2", must behave exactly as before.

Beyond this file, the header has to declare the new signal. The panel that owns "Command2" has to connect to it, set the button's face colour, and show the button only when the flag is set and its own state permits. That needs a look to make sure the cover and mask states are respected. A test should drive each timer's tick. It should check that the alarm button's face and visibility are untouched by `Blinkers` itself. It should check that the signal fires on Timer3, Timer4, Timer7 and Timer8 with their respective colours, with the show flag true only for Timer4, and that it never fires on the other timers.